The program tests keep growing as separate cases, and several of them check closely related things. Two of them both end by checking that the recorder left no settings file behind: the one for help, version and unknown options, and a short one for a recorder whose camera cannot be opened. I want these checks made in one test, with the same assertions as today: exit status 1, "Unable to connect to camera" on the standard error, and no settings written. This keeps the suite smaller without losing any coverage.

Right now WithoutItsCameraItSaysSoAndWritesNoSettings is its own test. It starts the recorder with "--camera aravis:no-such-camera", waits up to 10000 ms, and expects exit code 1, "Unable to connect to camera" on stderr, and no settings.ini under app. EveryProgramAnswersHelpVersionAndRefusesUnknownOptions already ends with the same settings.ini check, after it has run every program's --help, --version and an unknown option. Both tests are about the recorder failing or stopping early without writing settings. So the camera case fits at the end of the conventions test, just before the shared final check, and that one check then covers every run. This matches what I am doing elsewhere: folding small tests into neighbours that test the same thing, so there are fewer cases that each set up a fixture.

I'll rename the test to EveryProgramAnswersHelpVersionRefusesUnknownOptionsAndNeedsItsCamera and reword its comment. The comment should say the recorder writes no settings for any of these runs, including when its camera cannot be opened, and that it reports that with exit status 1. The recorder's start and the camera assertions move into that test unchanged, placed after the loop over quillon-id, quillon-host and quillon-inspect.

One difference matters. The merged test unsets DISPLAY and QT_QPA_PLATFORM first, so the camera failure now runs with no display, and probably with a different setup than the fixture gave before. I still need to check that the recorder reaches the camera connection and prints its message before it needs a platform at all. If it doesn't, the exit code or the message would change. Also, because the settings.ini check comes last, a file left behind will no longer point to one particular run. I accept that: any settings written by any of these runs is a failure either way.